When the English dictionary is loaded, nothing checks that the compare window and the "why" explanation actually come out in English. The explanation is being reworked so that it says "would be" when the bit it reads disagrees with the program, and it now warns when a snapshot cannot come from the program. These texts need to be checked in English as well as French. Otherwise untranslated or wrongly keyed strings can reach English users without anyone noticing.

The compare-and-why test class already drives a bench. It opens the compare dialog on an edited program, runs the block, and clicks a cell to open the why window. All of this runs under the default dictionary, so only the French fallbacks given to DicoText are exercised. The explainer is changing in a way that matters here. The coil wording now splits into separate "PourquoiCheminFerme" and "PourquoiCheminFermeSerait" entries, chosen by whether the equation's value matches the bit. A new "PourquoiIncoherent" warning appears as the second line when the last writer, evaluated on this snapshot, gives the other value. Each of these keys probably needs an English entry in the dictionary file, and I still need to confirm that they are there.

I want one test that loads Dico.ini from ZIV_BIN_DIR with index 1 and installs it through SetCurrentDico. It should check the compare verdict, one difference line, and the program button label against exact English strings. It then runs the block, sets ent2m, scans, and clicks SlotCell(17, 5) on the second equation tab. In that case the file's program is not what the block runs. The window should therefore contain the "would be … is closed" line, and line 1 should start with the English warning. The title should read "Why is led_b2 at 0?".

Edge cases: the dictionary is global state. The test has to reset it with SetCurrentDico(nullptr) at the end, or later tests would get English text. A QCOMPARE failure returns early and skips that reset, so this is worth watching. QVERIFY2 prints all the lines on failure, which makes mismatches in the wording easy to read. Screenshots with an "-en" suffix keep the English renders apart from the French ones.